When a picture is shown reduced and its full resolution is still decoding in the background, that decode keeps running after another project opens or the picture is loaded anew. Work spent on a picture no longer shown should stop. An export should also not hang on that background decode.

Right now MainWindow starts a worker thread in StartFullPicture. It has a cancel flag and a done flag, but nothing records which picture the decode belongs to. So when ApplyWindowState runs after a new project or a reload, nothing notices that the worker is decoding for a picture that is gone. I'll keep a plain pointer, fullPictureFor_, set from workspace_->project.picture when the worker starts. In ApplyWindowState, if the worker is joinable, not done, and the current picture differs from that pointer, I call StopFullPicture. A raw pointer is enough because I only compare it and never dereference it. DecodingFullPicture has no remaining use here, so it goes.

On the workspace side, EnsurePictureDetail returns early once detailAskedFor_ matches. That means an export after a background request never decodes. I'll let exports through unless a decode for that picture already failed, which TakeFullPicture records in detailFailed_. DrawPictureLayer clears that flag when a picture is loaded. The test should zoom so the background decode is asked for, then render a metafile and check the picture is no longer reduced.